When bix is knocked out of a throw before letting go, the opponent is dropped into a knockdown. Without that, the opponent would stay stuck in its held pose and the round could never end. Today this release logic lives only in bix's throw code, along with bix's own range of held sequences and the opponent-positioning helper, so any other thrower would need its own copy. The grab spark and ground-impact effects are also referred to by local or per-file ids. Wanted: the same release behaviour for every thrower, and bix's effects and sounds named from one shared set.

Right now `ActionBody` calls `ThrowLost` every tick. `ThrowLost` first checks whether the opponent's action falls between `kHeldFirst` and `kHeldLast`, inclusive (100 to 149). If it does, and bix is in neither `kActionThrowFollowThrough` nor `kActionAirThrowSlam`, it puts the opponent into `kActionKnockDown`, restarts its sequence, zeroes `knockbackX` and `knockbackY`, and sets `juggleFree` to 1. The same file also has `OpponentPlace`, which snaps the opponent to bix's truncated position plus an offset along bix's facing. Neither piece is really specific to bix. Only the list of actions in which bix holds someone is his own.

So I want the generic part to live in shared code and bix to supply only his holding actions. The new `ThrowHoldCheck` just passes the two-element array to a common check. `ActionBody` calls it in the same place `ThrowLost` was called, so the timing of the check does not change. I am not adding a virtual "am I holding" query instead, because a plain list of action ids matches how the old condition was written. It also keeps each character's part to one line. The held range probably belongs in the shared helper as well, since it describes the opponent's sequences, not bix's. I still need to confirm that the 100 to 149 band holds for every character that can be thrown, not just for those bix throws.

The shared check has to behave exactly as `ThrowLost` did. It must do nothing when the opponent is outside the held band, and nothing while bix is in a listed action. It must also set the same knockdown fields. Zeroing the knockback matters, so a dropped opponent does not fly off with stale velocity. Setting `juggleFree` matters too, so the dropped opponent cannot be juggled. I will also check that the helper does not treat an opponent in the held band for some other reason as released on the wrong tick.

Removing `OpponentPlace` from this file means its callers, probably the hold-table code that uses `kSlamHolds`, must now resolve to a shared version. That version must keep the `std::trunc` on bix's coordinates and multiply `dx` by `facing`. The effect ids change as well: `kEffectGrab` (0) becomes `sfx::kSpark`, and `kEffectGroundHit` with `kSoundGroundHit` become `sfx::kGroundImpact` and `sfx::kImpact`. I need to check that those values are identical, or the spawned visuals and sounds will shift. The constructor also gains a `CpuInstall` call, which is a separate setup step and does not affect throws.

A test should hit bix during the ground throw's follow-through and during the air slam. In each case the opponent should end in knockdown with zero knockback and `juggleFree` set to 1. A second test should check that the opponent stays held for as long as bix remains in either holding action. A third should confirm that an opponent outside the held band is left alone. Finally, the grab spark and ground-impact effects should spawn with the same ids and offsets as before.